The hostile-skin tests include a check that Qt's global image allocation limit sits within a fixed range. That checks a process-wide Qt setting, not how our skin loading treats oversized pictures. The suite should drop this check and cover oversized pictures through real skin behaviour.

The HostileSkinLimits test only asserts that QImageReader::allocationLimit() is above 0 and at most 1024 megabytes. Its comment explains the intent: a picture whose header claims 100,000 by 100,000 pixels would be about 40 GB, and Qt refuses anything over the limit. But the test never loads a picture. It reads a global setting, so it passes or fails depending on what the process set, not on how a hostile skin is handled. If the oversized-picture guard now lives in our own loading code, as I expect, this test pins the wrong thing and blocks that design.

I am deleting the test and the QImageReader include, which nothing else in this file uses. The parameterised HostileSkinTest corpus and HostileBundleTest remain. I still need to check that the corpus has a skin whose picture header claims huge dimensions. A test for it should require that loading rejects or safely skips such a picture without attempting the giant allocation, whatever Qt's global limit is.